The test that checks a stop does not wait for a driver still opening the device is timing-dependent. It sleeps a fixed 100 ms before stopping. On a slow machine the stop can arrive before the open has started, so the test may not exercise what it claims. It should reliably stop only once the open is underway.

Today the fake SDR driver's Make sleeps for the open_ms given in the device args and then constructs a TestSdr. Nothing outside it can tell when that sleep has begun. The test AStopDoesNotWaitForADriverStillOpeningTheDevice guesses with a 100 ms sleep in the stopper thread. If the scheduler is slow, the stop may land before OpenSdrSession ever reaches the driver. Then the Cancelled exception comes from an earlier check, and the "still opening" path goes untested. A longer sleep only moves the race and slows the test.

I'll have the fake driver announce the start of the open. If the environment variable FW_TEST_SDR_OPENING names a path, Make writes a marker file there before the sleep. I'm using an environment variable and a file because Make is reached through SoapySDR's registry, so there is probably no direct channel from the test into the driver. When the variable is unset, Make behaves as before.

The test sets the variable to a path under TempDir. It removes any stale file first, so an old marker can't satisfy the wait. The stopper then waits with WaitFor until the file exists and expects that wait to succeed, so a driver that never starts opening fails the test instead of hanging. The test still expects Cancelled and unsets the variable afterwards.